Song pipelines never get freed. Messages from a pipeline's bus are dropped without being released, so every element that posts a message stays alive, and with it that song's whole decoding chain. Memory grows with each song played or preloaded. Dropped bus messages should be released so finished pipelines can actually go away.

Two sync handlers are installed on pipeline buses. dropMessage is used for a pipeline that is waiting for a song. onBusMessage handles the active one, switches on the message type, and falls through to return GST_BUS_DROP. With GStreamer's sync-handler contract, returning GST_BUS_DROP means the handler takes ownership of the message and must unref it. Neither handler does that. Each message holds a reference to its source element, so every message that gets posted pins an element, and through the element its pipeline, indefinitely.

The fix is to call gst_message_unref right before each GST_BUS_DROP return. I considered returning GST_BUS_PASS so the bus keeps ownership, but that would queue messages on a bus nobody pops, so it leaks just the same. Inside onBusMessage I still need to check that no case branch returns early with DROP, and that none already unrefs the message, because a double unref would crash. A test should confirm that a pipeline's refcount drops to zero after teardown while messages are flowing.